Parameterised test cases in this file, and the suites like it across the project, show up only as numbered rows such as linux_and_cygwin/tty_letter_rows.list_tty_and_a_letter_only/0 and /1. A failure gives no hint of which system or input broke. Each row's name should say which case it is, while still staying unique and valid for gtest.

The tty_letter_rows suite runs over "linux" and "cygwin", but INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to the row index. When a row fails on a real machine, I have to count through the Values list to find out which system it was. gtest accepts a name generator as a fourth argument, so I'm adding one. Whatever it returns has to be alphanumeric or underscore and unique within the suite. That rules out using the raw param directly in other suites, where params hold slashes, empty strings or duplicates.

So I'm using the shared trajet_test::case_name helper from case_name.hpp, passing row.index and the parts that identify the row. I expect it keeps the index for uniqueness and cleans up awkward characters, but I should check that in the helper. The other test files get the same treatment. Here, a test should show the two rows named after linux and cygwin, with every row still running.